The editor-capture tool cannot act like a host on a high-density screen. Real hosts send the content scale (effVendorSpecific, index 'PreS', value 'AeCs', factor in opt) before they size and open a plug-in's editor. Our capture tool never sends it, so we cannot see or check how an editor looks at 150 %, 200 % or 300 %. I want a --scale PERCENT option, 50 to 800, that sends the factor PERCENT / 100 before the editor is sized and opened. Without the option, nothing is sent and the tool behaves as it does today.

Today ShowAndCapture loads the plug-in and takes the editor's size from EditorSize. If there is none, it falls back to 640 × 480. It then creates a parent X window of that size, calls EditOpen, idles the editor for --wait milliseconds and reads the window back with XGetImage. No content scale ever reaches the plug-in. The plug-in side now understands effVendorSpecific 'PreS' 'AeCs'. HandleVendorSpecific stores the factor in percent and forwards it to an open editor form. A host that never sends the request therefore leaves that path untested from the capture tool.

The order of calls is the important part. The tool has to send the scale before EditorSize is asked and before the parent window is created. Real hosts do it in that order, and only then can the editor report its scaled size so the window is created to match. So the call goes right after the load and input setup and before EditorSize. It goes through plugin.VendorSpecific with a null ptr and the factor in opt as a float, scalePercent / 100.0f. I spell the two four-character codes as integer constants in this file, 0x50726553 and 0x41654373. They must equal what PackFourCC("PreS") and PackFourCC("AeCs") give on the plug-in side, and that byte order is worth a check. The option defaults to 0, which means nothing is sent, so existing runs are unchanged.

For bounds, the option table's Integer row takes 50 to 800 percent. That matches the plug-in, which treats factors outside 0.5 to 8.0 as no scale and returns 0. The tool discards the return value, so a plug-in that ignores the request still gets captured at its own size. The help text should say plainly that an editor may let its user's own choice win, since Tessel EQ's Zoom menu does. Large scales need room on the screen. The private X server's default screen grows to 3840×2160 so a 300 % editor fits; Tessel EQ's is 2154 × 1143 at that scale.

A test should run the capture with --scale 200 on a plug-in that honours the request. It should check that the captured PNG's dimensions are the scaled size rather than the unscaled one. It should also check that leaving the option out gives the same image as before, and that 49 and 801 are rejected by the option parser.